JPEG photos with an embedded ICC profile, such as Adobe RGB, wide-gamut or CMYK files, come out of the decoder with their raw samples, so colours look wrong. Photos taken with the camera turned also show sideways, because the EXIF Orientation tag is ignored. The decoder should be able to convert colours to sRGB on request. It should also report the EXIF orientation, the embedded ICC profile and whether the file is CMYK, so callers can turn the picture upright and handle colour themselves.

The decoder today exposes only the image size, whether the file is gray, whether it is multi-scan, the output size and whether the output is eight-bit. ReadImage post-processes rows only for CMYK files, where CmykRowToBgr turns them into B, G, R. Nothing reads the APP1 EXIF segment or the ICC profile from the saved markers. I'll add ExifOrientation, which walks marker_list for an APP1 EXIF block and returns 1 when there is none. IccProfile copies out the profile and frees the library's buffer. CmykFile exposes the existing Cmyk check. I'll also hold an optional SrgbTransform in a unique_ptr, and null means the samples are left alone. Prepare only records srgbWanted_, and gray output turns it off. The transform is built in Decode, just before ReserveBitmap. Building it there keeps plain size queries from paying for profile parsing. The transform's input kind follows the colour space: inverted CMYK when the Adobe marker is present, plain CMYK otherwise, gray for grayscale output, and BGR for everything else.

In ReadImage the transform, when present, takes over the CMYK rows and the 24-bit rows. Rows already written in place at 8 bits are skipped, because gray is probably handled through the palette. Callers change too. The image wrapper gains SrgbOutput, Orientation, Cmyk and IccProfile. The loader can defer an RGB photo's conversion to the thumbnail and turns the picture upright before scaling. Tests should cover several things: orientation 1 without EXIF, a stored orientation being read, an empty profile without ICC, CMYK with and without the Adobe marker, and 8-bit output being left untouched.